The link-health label under the port buttons in the serial debug page shows even when no port is open. It is then blank, so the dialog has an empty band below the buttons. The label should appear only while a link is active and there is a health reading to report. When the port closes, it should go away again so that the layout stays tight.

Right now `m_lblHealth` is fetched with `controlAs<ZCStatic>(kIdHealth)` and left visible from construction onward. `OnHealthChanged` fills in the text only when the session state is not Closed. `OnLinkChanged` clears the text when the state becomes Closed. That leaves the label on screen with empty text both before any connection and after a disconnect, and that is where the blank strip comes from. Clearing the text doesn't help, because the widget still takes up its space in the layout.

My plan is to hide the label in the constructor, show it in `OnHealthChanged` right after setting the text, and hide it again in the Closed branch of `OnLinkChanged` alongside clearing the text. I'm tying visibility to the first health report rather than to the link opening, so the label never appears empty while the session waits for its first reading. The existing early return on Closed means a late `HealthChanged` arriving after close can't bring the label back. A test should check three things: the label is hidden before the port opens, it becomes visible after a health signal while the link is open, and it is hidden and empty again after the link goes to Closed.